Trimming and removing spaces walks the whole text one character at a time just to find out whether the last byte is a lead byte cut off from its trail byte, and trimming walks everything again to locate the trailing spaces. On large double-byte texts this cost scales with the full length. I want the same results, but the work should depend only on the text's tail.

This file already has a fast way to tell whether an offset starts a character. `is_char_start` steps back from `c` through the run of bytes >= 0x80, eight bytes at a time and then byte by byte with `is_lead_byte`, never going below `known`. Because a byte below 0x80 always ends a character and lead bytes pair up, `c` starts a character exactly when that run is even. But the helper sits in the anonymous namespace, so the text functions cannot reach it and still walk from offset 0. I plan to lift out only the run-finding part as a public `high_run_start(p, floor, end)` that returns where the run begins. The header then rebuilds `is_char_start` from it with the same parity test, so callers here see no change. The header also gains a cut-lead length helper, and `trim_spaces` uses the run to find a character start just before its trailing stretch of space bytes.

Edge cases are the floor bound, which keeps the scan from going below `known` or `begin` even when the run would continue, and runs longer and shorter than eight bytes. Tests should pin `is_char_start` on odd and even runs, with a nonzero floor. They should also cover a text ending in a lone lead byte, and a trailing A1 that is really a trail byte.